On a touch screen, one tap on the hidden restart button of a region drill (the location drill, and the flag, capital and country-name drills) throws away a run that already has answers, with nothing asked first. A stray touch can wipe out progress. When a restart would lose a run that is still going, it should ask for confirmation first. A run that is over, or that has no answers yet, should restart as it does today.

Right now the title row's restart button connects straight to `restart`, so any click resets the run. I want the shared title row to handle the confirmation. It takes a predicate telling whether a restart would lose work. It also builds a second button, "本当にやり直す", placed over the remaining-count box, since that count is what a restart resets. A TouchConfirm object ties the two buttons to the predicate and to `restart`. That keeps the behaviour in one place for every drill, so each screen doesn't wire its own prompt. The predicate on each screen is `workInProgress`. In the location drill that is just `m_run.inProgress()`. In the learning drills it is true when there is an order, at least one first answer, and the run is not finished.

Each screen then has to keep the confirm button as Command6 and hold the TouchConfirm. It has to pass Command6 to the keyboard reveal alongside Command3. It also has to withdraw the question in `hideRestart`, so a pending prompt doesn't stay on screen after the restart button hides. The learning drill's answer pause must keep the meaning of Command6 too. Tests should pin down three things. A tap mid-run shows the prompt and does not restart. A second tap restarts. A finished or empty run restarts directly.